The thumbnail worker already reads each file once and draws every definition in it, but only a compact picture survives. Anything that wants to compare definitions by their drawn content or by name must read the file again, and it cannot tell which definitions draw nothing at all. The cache should also keep, for each definition, a content fingerprint from that same pass, the name in its search-normalized form, and whether the definition is empty. Memory accounting must still reflect what is held.

Today TThumbnailWorker::Run passes each definition's display list to CompactThumbnail and then drops it. TMadeThumbnail carries only path, position, name and the compact bytes. TThumbnailCache keeps a map from (path, position) to a pair of name and bytes. Find checks the name so that a stale entry is not served when the list has moved. Held counts the bytes plus the name's length. Any per-definition fact other than the picture is lost once the list goes out of scope. The list is already in hand at that point, so the cheapest place to take a fingerprint is right there.

I add Print and Draws to TMadeThumbnail and fill them with FingerprintOf(List) and !List.EmptyDrawing(). The cache value becomes a small struct, TKept, that holds the name, the compact bytes and a TPrintedRow. In Add I build the TPrintedRow from NormalizeForSearch(m.Name), the fingerprint and !m.Draws, which means the empty flag is stored as "does not draw". Computing the normalized name once at insert time saves callers from doing it on every comparison. Find reads the new field names. FindPrint uses the same name check and returns a pointer to Print. I include text/sjis.h for the normalizer. A named struct reads better than a nested pair.

The accounting changes. Held now adds the name size twice, on the rough view that the normalized copy is about as large as the original, and it also adds sizeof(TKept) for each entry, so eviction limits still mean something. The worker's catch path still clears made, so a failed file still yields no entries. A test should check that FindPrint returns null on a name mismatch, that an empty definition is flagged, and that identical drawings in different files give equal fingerprints.